Every run sends every request to the model service again, even when an identical request was answered before. That costs money and time, and without network access a run cannot be reproduced at all. We want a persistent on-disk store of answers with three modes: answer from it, always ask and record, or replay only and fail on a miss. It should be configurable from the command line, the environment or the config file, with an optional size limit.

The header's ModelConfig currently describes only the endpoint, the sampling settings, the tool choice, the coordinates and image scaling. Nothing in it describes where answers could persist, so chat_with has no choice but to make the HTTP call every time. I'm adding three fields: cache_dir, where empty means no caching; cache_mode, which defaults to "use"; and cache_max_mb, where 0 means no limit. ConfigOverrides gets matching optionals so the usual precedence still holds: flags, then environment, then the config file, then defaults. Mode validation goes into a public check_cache_mode beside check_tool_choice, because the same spelling check is probably useful wherever a mode string arrives. load_model_config calls it, rejects a negative limit, and rejects replay without a directory, since replay with no cache could never succeed.

In the wire code, the key must stay stable even after the server has refused a named tool choice. Otherwise a recording made after the refusal would miss in a fresh process. Cache write failures should only be logged, because the answer itself is already good. Tests should cover the precedence of the three new settings, rejection of a bad mode, a negative limit and replay without a directory, a hit that skips the request, and a replay miss raising an error.